The single-instance guard that stops a user's Opalist from starting twice creates its named mutex with default security. What that object's owner and access list end up as depends on the token of whichever process makes it, not on the user the guard is for. The guard should be the user's own: owned by the user's account, with only that account able to open it. Also, when the object's owner cannot be read, the check for whether the user made it should answer no and never compare against a missing owner.

Right now `SingleInstance` builds a name from the user's SID text and an instance key taken from the user and the lowercased settings path. It then calls `CreateMutexW` with null security attributes in a loop until a deadline. If the call returns null, it gives up and runs unguarded, treating that as another account's object it cannot open. `madeByUser` reads the owner from the object's security info and compares it with `account.user` or `account.owner`. It never checks that the owner pointer it got back is non-null before passing it to `EqualSid`.

I want the mutex created with an explicit descriptor. I'll build an SDDL string from the SID text that is already computed for the name: owner set to that SID, and a protected DACL with one ACE giving GA to that SID. I'll convert it once before the loop, in a small RAII holder. The holder owns the converted descriptor, frees it with `LocalFree`, and exposes a `SECURITY_ATTRIBUTES` with inheritance off. Copying it is deleted, so the descriptor is freed exactly once. Building SDDL text is simpler than putting together an ACL by hand with the SID APIs, and the SID string is already there. If the conversion fails, the descriptor stays null and the attributes carry a null descriptor. That falls back to default security, as today, and does not break startup. If the process token cannot set that owner, `CreateMutexW` probably fails, so that path still needs a look. I'll also hoist `sidText(account.user)` into a local so it is computed once. In `madeByUser`, I'll require `owner != nullptr` before either `EqualSid` comparison.

Tests should check that a first start creates the mutex with the user as owner and a DACL listing only that user. A second start by the same user must still find and open the same object and see it as made by the user. An object whose owner comes back null must count as not made by the user.